Our bar charts are hard to read. The view is held between 200 and 280 pixels wide, however large the window. With many categories, such as thirty production orders in a day, the labels crowd together and get cut off with "…". The value axis is built for whole numbers, so a chart of small fractional values has misleading labels, and a bar's exact figure cannot be read anywhere.

Charts should show every label in full, turning them only when they would not fit. When there are too many categories, they should keep the largest ones and sum the rest as 其他. The axis should use round steps with as many decimals as it needs. Hovering a bar should show its exact value, and the chart should grow and shrink with its window.

Today `makeChart` gives the view a minimum width of 200 and a maximum of 280. However wide the form gets, the chart stays a narrow strip. `fillChart` lays the category labels at the fixed `labelAngle` from `ChartOptions`, with -60 as the suggestion for many or long labels. Its contract promises whole numbers on a value axis of round ticks. With thirty order numbers like M2026-0012 in 280 pixels, the labels cannot stand side by side and come out cut. A chart whose largest bar is 0.25 gets an axis with no decimals, which says nothing useful.

I am splitting the work so the arithmetic can be tested without a window. `niceAxis(top, whole, maxTicks)` divides `top` by one less than the tick count. It then picks a step of 1, 2, 5 or 10 times a power of ten, and never below 1 when `whole` is set, because pieces and people are counted. The top is rounded up to a multiple of the step, and the decimals come from the step. `keepLargest` ranks categories by the sum over all sets. It keeps the largest `limit - 1` of them in their original order and adds one 其他 category holding each set's remainder, so no total is lost.

`fillChart` takes a `maxCategories` option, 20 by default. It treats `labelAngle` as a least angle only and turns the labels further when their measured widths do not fit. It also switches off label truncation, shows each bar's exact value as a tooltip, and lets the view expand. I also give the set list a name, `ChartSets`, because the pair-of-lists type was getting long.

The obvious shortcut would be to keep widening the cap or to hard-code -60 for every chart. I am not doing that, because it still cuts long labels in a small window, and it tilts short labels that would sit level perfectly well. Summing the tail into 其他 rather than dropping it keeps the bar total honest.

The edge cases sit mostly in `niceAxis`. A top of zero or less, or NaN, should fall back to the default 0 to 1 axis. Floating error must not push an exact top such as 1000 up a whole step, which is why small epsilons sit in the comparisons. A top of 1 with `whole` set must give a step of 1, not 0.2. A step of 0.05 needs two decimals, and a step of 200 needs none.

The tests need to pin this down. A data-driven `niceAxes` case fixes the results: 902 gives 1000 in steps of 200, and 12345 gives 14000 in steps of 2000. 5.5 gives 6 in steps of 1, and 0.3 gives 0.3 in steps of 0.05 with two decimals. The exact top and the single person are covered too. `chartReadable` fills a real shown chart with thirty orders of i times 10.5 pieces. I expect 20 categories, starting at M2026-0012 and ending in 其他, with the bar sum equal to the input total. The labels should be neither set to truncate nor truncated, and they should turn (polled with QTRY, since fitting happens after layout). The axis max must cover the 其他 bar, and the axis format must be "%.0f". The view should widen when the window does. A second fill with a single 0.25 should give "%.2f" and a max of 0.25. The test file therefore needs the FormKit header and the Qt Charts and layout headers.